Our editor code is split into deeply nested sub-namespaces: edit::clipboard, edit::geometry, edit::create, edit::delete_, widget::movement, widget::foreground, base::log, paint::shape_id, units. Call sites end up spelling long qualified paths, and helpers have to reach sideways through sibling namespaces. We want these layers flattened, so the clipboard paste code, the geometry edits and the widgets each sit directly in their parent namespace, with shared names reachable without extra qualifiers. Per-module log targets must stay distinct after the flattening, and behaviour must not change. This is purely an organisational cleanup to make the code easier to read and navigate.

The paste implementation lives in tavrendol::editor::edit::clipboard. It calls create::first_free_slot from a sibling namespace and units::to_canvas for grid-to-canvas conversion. It uses geom::grid::max_pin_slot and paint::shape_id::ShapeKind, and it logs through base::log::warn with a bare TARGET constant. Every one of those paths carries a layer that adds nothing. When the sibling namespaces collapse into edit, create::first_free_slot simply becomes edit::first_free_slot. Likewise units functions move into model, geom::grid into geom, shape_id into paint, and base::log into base.

The one real hazard is the log target. Each module had its own TARGET inside its own namespace: clipboard, movement, foreground. Once they share edit or widget, a plain TARGET would collide or become ambiguous. So each one gets a descriptive name, CLIPBOARD_TARGET here, MOVEMENT_TARGET and FOREGROUND_TARGET elsewhere. The string value should stay the same so log filtering keeps working, but I still need to check that where the constant is defined. I could keep the nested namespaces and add using-declarations instead. That only hides the depth, though, and leaves two spellings for every name, so I'd rather flatten for real.

Elsewhere the geometry edit file moves into edit and switches to model::ShapeKind and model::to_canvas. The movement widget loses its movement namespace, and the Drawing methods defined there need to be qualified under drawing. The foreground widget moves into widget, so reconstruct::to_point becomes widget::to_point. Inside the paste file the arithmetic must stay untouched: shifted keeps its float recomputation, take_slot keeps resuming from last_slot, and grow_target keeps growing height by 2 until max_pin_slot covers the last slot. An anonymous namespace nested in edit could now clash with helpers in other edit files that share a translation unit or a header. Anonymous namespaces are local to each translation unit, but header-level names such as GridOffset, Snapshot and PasteRequest now share edit with delete's Item and Closure. I need to confirm there is no overlap among them.

The paste tests should keep passing with only their aliases changed: cb becomes an alias for edit, and the log capture types come from base. The tests already assert that every captured warning's target equals the clipboard target. After the rename they should assert it against cb::CLIPBOARD_TARGET, which pins down that paste warnings still come out under their own distinct target.